Record file reads and writes seek to the record's offset on every call. Each seek flushes QFile's buffer and costs a system call per record. The phases walk the records in turn, so this is needless overhead. Access should stay buffered while keeping the same results and the same rejection of invalid record numbers.

Today both RecordFile::write and RecordFile::read reject record numbers below 1. Otherwise they call m_file.seek((recordNumber - 1) * kRecordSize) every time, then write the encoded bytes or decode kRecordSize bytes. QFile's seek discards or flushes its buffer. When the phases read and write records in sequence, the file is usually already at the right offset, so each record still pays a flush and a system call. I want a small private helper, moveTo, that keeps the bounds check and computes the offset. It compares m_file.pos() with the offset and seeks only if they differ. Putting it in one place avoids repeating the position check in both methods, and it needs a declaration in the header next to m_file.

The edge cases are recordNumber 0 or negative, which still fail, and a seek past the end, which behaves as before. Tests should pin down that sequential writes then reads round-trip correctly, that random-order access still lands on the right record, and that writing and reading interleaved at the same offset still works.